The hand-formatted sources around the raster filters have drifted. The round-trip tests, the page/job tests, the mode-1030 encoder tests and the stream decoder all have lines well past the width the rest of the code keeps to. Short functions are squeezed onto one line, lambdas and long argument lists run off the edge, and include groups are not separated. Reviewing and diffing these files is harder than it should be. I want them brought to one consistent style, with no change at all to what the code compiles to or what the tests check.

Right now the round-trip test file has one-line functions like `RowBytes` and helpers like `LetterHeader`, `Bits` and `Decode` whose signatures or bodies run far past the line width. The test that checks pages come back bit for bit builds its `SCOPED_TRACE` message and its `expected` pattern on lines that wrap awkwardly. The expanded-page test writes its `MakePage` call and its `cases[]` table each on one overlong line. The sibling test files and the decoder show the same habits: one-line `Stride`, `Zeros`, `Fail`, `At` and `IsDigit`, long `Fail` messages, long example tables, and `<gtest/gtest.h>` sitting right against the standard headers.

Nothing is functionally wrong. The need is consistency. I'll format every affected file the same mechanical way, to a limit that is probably about 100 columns judging by where the new breaks fall. Short function bodies always go on their own lines, and the test-framework include gets its own group. Fixing only the worst lines by hand would leave the files inconsistent with each other and would drift again on the next edit. Formatting whole files in one pass keeps later diffs small and limited to real changes.

The main thing to watch is string literals whose bytes matter. The job test builds `records` and the expected PJL/PCL stream from adjacent literals. Some of those splits are deliberate: an escape like `\x1b` followed by a literal `E` has to stay a separate literal, because otherwise the hex escape would swallow the following character. Reflowing may move these pieces onto separate lines, and may even split a long literal in the middle (the `SET` / `USERNAME` line). Adjacent-literal concatenation keeps the bytes identical as long as pieces are only split, never merged. The explicit lengths (14 for `records`, 5 for the `16w` piece with its embedded NUL) must stay unchanged. I'll check that no two pieces end up joined into one literal across an escape.

Lambdas passed as arguments are the other spot to check. The `turned ? Bits(...) : Bits(...)` expression and the `Bits` call for the expanded page get their lambda bodies re-indented. The expression itself must stay the same: the same captures, the same `width - 1 - x` and `height - 1 - y` mirroring, the same `x < 2 * width` guard. Aggregate initializers such as `cases[]` and the encoder's `Case` and `Example` tables only change layout. The field order has to survive, because these are positional.

Other than these files, nothing else should need touching. If the project carries a formatter configuration, it probably needs a look to confirm it produces exactly this output, so a later run doesn't undo the result. Otherwise the next person to run the formatter will see churn again.

For verification, the point is that behaviour is unchanged. The whole test suite should build and pass with exactly the same set of tests and expectations. In particular, the regex-matched job stream test and the encoder byte tables will catch any literal that was merged or reordered. Rebuilding the decoder and running the round-trip tests against it confirms that it still decodes the pages bit for bit.